The font boxes in the text and data-field frames list whatever the font database reports. When several foundries offer one family, that family appears several times as "Name [foundry]". Users should see each family once, by its plain name. Choosing that name should still give the family on the label, and the lists should stay sorted.

Right now frmTools::schriftListenFuellen fills the font combos from QFontDatabase::families() and only sorts the result. A family offered by several foundries comes back as several entries, each ending in " [foundry]". The lists then show duplicates with tags the user should not need to care about. The fix is a shared helper in the fonts module. It strips a trailing " [foundry]" only when the name ends in ']' and " [" appears after position 0. It keeps the first occurrence of each resulting name, so the tools window and any other caller get the same cleaned list. Comparing the plain name with the QFontInfo family shows that the bare name still resolves to that family.

The existing FontListsAreSortedAndSizesSkip13 test builds its expected set straight from families(), so it has to apply the same stripping. Comparing sets alone would hide duplicates. I also want to check that the combo's count equals the size of the set, which pins down that each family appears exactly once. A separate test should pick a tagged family if the machine has one, or skip otherwise. It should check that no entry contains " [", select the plain name in both frames, and confirm that FontName() and the resolved family match.